Clicking on the map does nothing during the movement phase, so the game cannot actually be played. A left press should show the pressed hex in the information pane, select or deselect the player's units, and move the selected unit to a reachable empty hex. A right press on an undead unit should attack it. When an attack is not allowed, the player should hear the "Ping" and see why: "Out of Range!", "Not Enough MP!", "Target Hex Impassible" or "No LOS to Target Hex". A double click on one of the player's units should end that unit's movement for the turn.

Right now this file covers a new game, messages and sound, the information pane, the spell panel and the game-over summary, and nothing reacts to the player's presses. The form-side handlers are empty too. So I am writing three entry points here, one for each kind of press: a left press, a right press and a double click, each given a hex. The form will decide by phase and button which one to call. Keeping the rules here lets them use the selection state, ShowingMoves and the movement helpers directly.

For the left press, the information pane always follows it through DashInfo, even during the undead turn. Only after that do I return when AI_TURN_IN_PROGRESS is set. If the hex holds a unit, there are three cases. With nothing selected, I select it only if it belongs to the player and has MoveLeft above zero; otherwise I just re-render the hex. If it is a different unit, I drop the current selection and select the new one if it is the player's, even with no points left, so its stats can still be seen. If it is the already-selected unit, pressing it deselects. Whatever results, the reachable hexes are shown only when the selected unit still has points. On an empty hex while moves are shown, I ask BuildPath for the cost from the unit's hex. Only a cost of at least 1 leads to MoveUnit and to subtracting that cost.

The right press runs its checks in a fixed order. The first four refuse silently: there must be a unit in the hex and a selection; both units must be Active; the selected unit must be the player's and the target must not be. The next four refuse with a sentence and the "Ping". The range check compares Range against UnitRange. The attack costs 1 point if MoveRate is 1 and 2 otherwise. The impassable check applies only to an adjacent melee attack, meaning distance 1 and Range below 2, with MPCost of 0. Line of sight through CheckLOS is tested only beyond distance 1. The points are spent before UnitAttacks strikes the blow, so the state the attack sees already reflects the cost. I put the refusal in one small helper rather than repeating the message and sound at every check.

After a move or an attack, the same refresh runs. It clears the shown marks and recomputes them only if points remain. It puts the highlight back at intensity 50 and updates the pane. One edge case matters: the attack scrolls the map, and a press during that scroll can drop the selection. So the refresh must check Uselected again and not assume it is still set. I also take the reference to the troop only after that check.

The double click sets MoveLeft to 0 for an active player unit that still has points, then re-renders its hex. It does not check AI_TURN_IN_PROGRESS. The presses around it already deal with that, and the second press of the pair drops the selection. I still guard against an invalid hex before reading UMAP. Attacking needs the combat header included here. The form's mouse and double-click handlers need wiring to route into these functions during the MOVE phase.

A test should pin down the selection transitions for each case of the left press, and that a move subtracts exactly the path cost. For the right press, it should check the refusal order and the exact message texts, and that the cost is spent before the attack, including when the unit's MoveRate is 1. It should also confirm that a refresh after the selection is lost does not touch Troops[0]. For the double click, the unit's points should drop to zero and later left presses should not show moves for it.